The system-choice dialog's "in use" list should always include the display system, even when no image, session georef or other item uses it. Today nothing pins this down. Without the display system, a user cannot pick the system the map is actually shown in from that list.

The dialog opens with the systems in use listed and nothing chosen. The existing tests build that list from both the display system and a session georef, set with use_display and session_georef. That setup leaves one case untested: the display system is set and nothing else uses any system. In that case, Lambert-93 ought to appear in IDC_SYS_IN_USE by itself, because the map is drawn in it. I want a test that sets only use_display(GEOREF_PROJECTED, LEN_METRE). It should read the list texts, cancel the dialog, and expect exactly one entry, "RGF93 v1 / Lambert-93".

This should be a separate test rather than a change to an existing one, because the existing tests need the session georef for their own checks. I also need to look at whether the code that gathers the in-use systems already adds the display system when the session is empty. If it does not, that code has to change along with the test. The test pins down both presence and uniqueness: the list must hold no duplicate entry and no empty one.